Writing the lesson text gets very slow for long or deeply nested expressions. While each expression is written, the same facts about its parts (such as how large a part can grow, or whether it is whole) are worked out again and again. The cost grows far faster than the size of the expression. Lesson output should come out just as it does now, but a large formula should take time roughly in proportion to its size.

In lesson mode, Value and Printed mark whether the expression CanFail and then call Expr. Writing each operator asks questions about its operands. Bound recurses over the whole subtree, and the language styles' Wholeness does the same. Those questions come up again at every level on the way down, so every node re-walks everything under it. On a deep expression the work probably becomes quadratic or worse.

I want to remember each finding while one lesson expression is being written. I'll key it by the part's address, since the tree stays put until Expr returns. Bound will look the part up in a mutable FBounds map and fall back to a new FindBound. Outside that window it still computes directly, so non-lesson output takes the old path. Both lesson branches will go through a single LessonExpr. It sets FAnalysing and clears the maps on exit through a scope guard, so a throw cannot leave stale entries behind. That matters because a later expression could reuse the same addresses. Styles with their own Wholeness cache will keep a map of their own and override a virtual ForgetAnalyses that chains to the base. I'm not storing results on TCodeExpr itself. That would put writer state into a shared type.

In lesson mode, the style overrides of NeedsRealOperand should read the literal or constant fact from the cached Wholeness rather than calling IsIntegral or IsConstant, which would walk the subtree again. The constant evaluation elsewhere probably also wants to become a single pass. Tests should pin down that lesson text is unchanged for a range of expressions. They should also check that a deeply nested one finishes quickly, and that writing two expressions in a row gives each the right bounds.